When a recording's microphone stalls and then delivers its backlog all at once, or when a recording is paused and resumed with one source arriving before the other, the system audio and the microphone drift apart in the mixed file. The same sound picked up by both sources ends up at two different moments, so the recording echoes or sounds out of sync. The two streams should stay lined up by their sample times for the whole recording, not only at its start, whichever order their buffers arrive in. An end-to-end test through the capture manager should prove this.

Today the mixer lines the sources up only once. The source that starts second is padded by how much later it began, and only if that difference is positive, at least one sample and no more than four frames. After that, every buffer is appended to its source's ring with no regard to its time. If the microphone stalls, the stall gap of 200 ms makes the mixer fill the missing mic samples with silence. When the backlog then arrives, it is appended after that silence, so the mic falls behind by the length of the stall. After a pause the start flags are still set, so nothing realigns. If the system delivers first, the mic's first buffer goes into a ring that is already behind, and the offset stays for the rest of the recording.

The cause is that buffer times are used once and then ignored. I want every buffer placed by its own time on one shared time line. Where a source's times skip ahead, the gap becomes silence. Samples whose place has already been mixed, such as a stalled backlog, are dropped and counted. Converted buffers wander by a sample or so against their lengths, so placement needs a tolerance to avoid adding silence and dropping samples over nothing. On resume, a time offset has to be picked so that whatever either ring kept from before the pause is neither cut nor overlapped. The new stats for late and gap samples and the class documentation have to follow. The existing mixer unit test also changes: a mic starting 4,000 samples later is now padded by the full 4,000, since the four-frame cap goes away.

I could have kept padding only at the start and added a second special case for resume. But the stall shows the problem is general. Any buffer can arrive out of place, so placing each buffer by its time covers the start, stalls and resumes with one rule.

The mixer unit tests check placement in isolation. What is still missing is a test that goes through the capture manager: its taps, pause and resume, and its idle waiting. I plan an encoder that keeps the mixed frames as 16-bit samples, reading little-endian byte pairs instead of encoding. The manager's encoder factory probably accepts it unchanged. Both sources hear the same clicks at 0.25. Wherever the clicks meet, the mix holds 16384, and a click heard by one source alone gives a different value. So the test can require every nonzero sample to equal 16384, with at least five clicks so it cannot pass vacuously.

The clicks come every 7,000 samples. The delivery cycle is 960 samples, and a shift by whole cycles would need 175 cycles to land on another click, so a slip of whole buffers cannot hide. For the stall, the mic stops for 25 cycles (500 ms, past the 200 ms stall gap) while the system keeps going, then the mic delivers its backlog at once. I measure only from after the backlog, since during the stall the system's clicks legitimately stand alone.

For the resume, I pause, set both source clocks to the later of the two, and resume. The system then delivers three cycles (60 ms) before the mic's first buffer. Both checks read the PCM from a recorded position onward, and `waitUntilIdle` after each delivery keeps the order deterministic.